Every parse copies the whole style text, even when the caller already holds that text for longer than the tree lives. The compiler's file table is one such caller. Compiling many files pays for a fresh copy and a fresh parser each time. I want a way to parse the caller's own text without copying it. The resulting tree must match a normal parse, including stopping at the first NUL byte. This speeds up large compiles.

Right now Parser::Parse builds a shared std::string from the text up to its first NUL. The tokens, the leaves and the tree's file all view that copy, and the file keeps it alive. XCompiler also builds a new Parser for every file, so the parser's token and symbol buffers are thrown away each time. The table of file texts outlives every tree except the ones kept for ShowTree. For all the other trees the copy is wasted. I will move the body of Parse into a private Run that takes a string_view plus an optional owning source. Parse passes its copy. The new ParseInPlace passes the caller's view and a null source, which leaves the tree's file with no source. The compiler will use one parser for the whole loop and pick Parse only when keepTrees is set.

One point needs care. Parse trims at the first NUL through find('\0'). I need to check that the in-place path stops at the same place, probably because the tokenizer stops at a NUL on its own. My test will use text with an embedded NUL and a second rule after it. It should check four things: the file has no source, the name is kept, a leaf's chars point into the caller's buffer, and the rendered output equals a copying parse and ends before the NUL.